When the PowerShell runner starts powershell.exe, Windows' own search looks in the current folder and the program's folder before PATH. A stray powershell.exe sitting in the working directory can therefore be run in place of the real one. Only PATH should be searched when locating powershell.exe.

RunPowershell probably relies on the system's default executable lookup, for example CreateProcess with a bare "powershell.exe". On Windows that lookup checks the program's folder and the current folder before PATH, so whatever is in the caller's working directory can be launched. The existing MissingPowerShellIsAStartError test only covers the case where nothing is found at all. I want the runner to resolve powershell.exe itself by walking PATH entries, then pass an absolute path. Dropping only the current folder would still leave the program's folder in the search, so that alone is not enough. That resolution logic still needs a look in the runner source.

The test copies the PowerShellStandIn binary into a temp folder and makes that folder the current directory. PATH is set to an empty temp folder, so a PATH-only search finds nothing. A Restore guard sets the working directory back even if an assertion fails. The test expects no value from RunPowershell, a failure code of kNoExitError, and an empty RecordedArgs, which proves the copy in the current folder never ran.